The pick edit (TQevPickEdit), its drop-down button container (TCPickButton) and the maroon bottom panel (TPXMaroonPanel) publish no properties. Forms that use them cannot write or read their settings through the component stream the way the other controls can. The container is also loosely set up: it accepts child controls, takes a caption and a tab stop, and Alt+Down fires its click even with Shift held. Hiding or showing the button at run time should only widen or narrow the text area of the edit. The container and the bottom line should stay where they are until the next resize.

Right now the edit, the button container and the panel only inherit whatever their base classes publish. So their own settings are lost when a form is streamed: EditorEnabled, ButtonVisible, BorderStyle, BottomLineColor, the panel's Version and NoPaint, and the rest. I'll give each class its own DefinePublished override that calls the base first and then registers its properties in a fixed order. A test can compare that order against a name list. The edit class registers the shared set: Anchors, AutoSelect, ButtonEnabled, EditorEnabled, Enabled, Font, MaxLength, ReadOnly, Text and the hint, tab and visibility ones. TQevPickEdit adds BottomLineColor, BorderStyle, Color, ParentColor and ButtonVisible. The container publishes Align, Btn, DownNumGlyphs and similar. The panel publishes Alignment, FullRepaint, Font, Version and NoPaint, among others.

Defaults matter because only values that differ from a default are written. AutoSelect, ButtonEnabled and EditorEnabled default to true, and so does ButtonVisible. BorderStyle defaults to bsSingle, Color to clWindow, and ParentColor to false. The edit's TabStop defaults to true and the container's to false. DownNumGlyphs defaults to 1. Align and Enabled are not yet available as published helpers, so those two go next to Anchors in the shared helper set. The container is a subcomponent of the edit, so I must check that it is not written as a child of the edit. Its state travels through the Btn class property instead.

The Alt+Down handling has two paths. WndProc catches WM_SYSKEYDOWN with VK_DOWN and clicks whatever modifiers are down. A KeyDown override also clicks when Shift is exactly ssAlt. When the key is posted through the message loop, it probably reaches both paths, so one keystroke clicks twice. I'll drop the KeyDown override and keep the click only in WndProc. There I'll check KeyDataToShiftState(m.LParam) == {ssAlt}, so that Alt+Shift+Down and Alt+Ctrl+Down do nothing. The key arrives as the window's own WM_SYSKEYDOWN whether it was sent or posted, so one place handles it once. I'll leave a comment in WndProc saying why.

The container should behave like a plain framed, opaque holder for the button. In its constructor I'll remove csAcceptsControls and csSetCaption, add csFramed and csOpaque, and turn TabStop off. Focus already passes on to the edit in WMSetFocus, so a tab stop on the container only gets in the way. The edit class also drops csSetCaption, so that setting Name at design time does not fill Text.

SetButtonVisible currently calls Layout(), which moves the container and resizes the line right away. The wanted behaviour is narrower: only the edit rectangle changes, so SetEditRect() is the call to make. Hiding the button frees the text area at once. The container keeps its bounds and the line keeps its width until the next SetBounds lays them out. An existing test that checked the container's Top and the line's width right after hiding will now need two resizes before it checks.

The tests should pin down several things. The exact published name lists for all three classes. A round trip through the stream with non-default values, Chinese text included, where the re-written image is identical and AutoSelect is absent. The container not showing up as a child. EM_GETRECT widening by the button's width on hide and going back on show, with the container's bounds unchanged. The container's style bits and TabStop. And a posted WM_SYSKEYDOWN with Shift held, then with Ctrl held, producing no click, while Alt alone produces exactly one.